The building characteristics dialog (template 531) and its tests each keep their own copy of the control IDs. The dialog declares private constants for the floor count, floor area, construction year, structure list and occupied list. The test declares its own copies of three of them and uses the bare numbers 1051 and 1052 for the two lists. If a control ID changes in one place, the other silently falls out of step, and the tests would poke the wrong control. I want each ID defined once, shared by the dialog and its tests, with the tests naming every control instead of using raw numbers.

Today the dialog source has five file-local constants: kFloorCountEdit (1100), kFloorAreaEdit (1102), kConstructionYearEdit (1268), kStructureList (1051) and kOccupiedList (1052). OnInitDialog uses them to subclass the two combo boxes, and DoDataExchange uses them for the DDX/DDV calls. The test file redeclares 1100, 1102 and 1268 as kFloors, kArea and kYear. It passes literal 1051 and 1052 to TextOf and ui::ChooseItem. Nothing ties these copies together, so they agree only because someone typed the same numbers twice.

I will move the five IDs into a small header of their own, inside a building_characteristics namespace. The names will be kFloorCountId, kFloorAreaId, kConstructionYearId, kStructureListId and kOccupiedListId. Both the dialog and the test will include it. The values stay exactly as they are, because the template 531 resource is untouched and the IDs must still match it. kOccupiedChoices and kEarliestYear stay local to the dialog: they describe behaviour, not controls. kTemplate stays local in both files for now.

The namespace matters because the larger building editor (template 119) has its own ID set getting the same treatment. It shares some names with different meanings: its kFloorAreaId is 1242, while it also uses 1051 and 1052 for its structure and occupied lists. If both sets lived in the global scope, any file including both headers would collide. Keeping each set in its own namespace avoids that. A file that needs one set can open it with a using-directive, while files that mix them, like the equipment flow test, must qualify names such as building_editor::kNumberId. In the test I will put the using-directive inside the anonymous namespace. In the dialog source it can sit at file scope, since that file only ever sees this one set.

This is meant to change no behaviour, so the existing tests are the check. The year range test must still type into the construction year edit and see the out-of-range message. The round-trip test must still read "0", "1250", "1984" and the structure and occupied texts, and see 2-, 5- and 4-character truncation. The cancel test must still leave the caller's values alone. All three will now address controls only through the shared names. If any ID were mistyped in the header, these would fail because GetDlgItem would find the wrong control or none.